Pointing tandor-cli at something that is no serial port, such as /dev/null, a watchdog or /dev/tty, leads to an open attempt and then a generic "unusable" error. Opening such a device can have side effects: a watchdog starts counting, and /dev/tty takes over a terminal. The tool should refuse without opening it and say plainly that it is not a serial port, pointing the user to 'tandor-cli ports'.

Today GatherPortFacts looks at a device after a failed open. It records whether the device exists, checks access() for permission, checks for a lock file under the given path and under the resolved device, and then does a trial open to catch EBUSY. ClassifyPortProblem sorts the result into Missing, NoPermission, Held or Unusable. A non-terminal device falls into Unusable along with driver errors. Worse, the trial open runs against it, and that open is exactly the side effect we want to avoid. So I am adding a separate NotSerial problem, backed by a notSerial fact that comes from IsSerialDeviceNode. Gathering returns as soon as notSerial is set, before access() or open. In classification NotSerial ranks right after Missing and ahead of permission and held, because neither of those matters for a device we won't touch.

I am also replacing the lock-file check with PortHeld, so gathering follows the same held rule the open uses. The POSIX calls move under Q_OS_UNIX. The message is "not a serial port; 'tandor-cli ports' lists the free ones". Tests should pin three cases: NotSerial beats the permission and held facts, Missing still beats NotSerial, and the message names the port. Tests should also cover a port held by a plain opener that takes no lock, not just one held through a lock file.